When the program's answers are incomplete or are not numbers, it needs a distinct exit status, 3. In that case it should write nothing and keep the earlier output files untouched. Scripts can then tell bad input apart from a write failure (1) or a wrong argument (2). The help text should document this.

Today the help text lists three exit statuses. 0 means all four files are written, 1 means a file or the console could not be written, with earlier files kept, and 2 means a wrong argument. Output goes to temporaries first. discard_temporaries already removes them with the ending signals held off (remove_temporaries followed by restore_ending_signals), but it is static. That means the code that reads and checks the answers, probably in another file, has no way to drop partially prepared output when it finds incomplete or non-numeric input.

I'll add a small public abandon_output_files that just calls discard_temporaries, rather than exposing the static helper or duplicating its signal handling elsewhere. Its declaration in a header and the caller that returns 3 still need a look. Whether the earlier files really survive depends on when temporaries are renamed over them, so I need to check that too. A test should feed truncated or non-numeric answers, expect status 3, expect no temporaries left behind, and expect pre-existing output files unchanged.